The tray's status menu has no way to take back the last change made to the threads and to-dos. After a mistaken click, the user can only redo the work by hand. The menu should offer an Undo item that names the change it would reverse, and show it only when there is something to undo.

The status menu builder already maps each `MenuAction` to a key in `actionKey` and closes with `addFooter`, which begins with a separator and then the update and settings items. The store is gaining a recorder of named changes, and the inputs struct is gaining an optional label saying what undo would reverse. So the menu has to turn that label into an item. I'll give `MenuAction::undo` the key "undo" and place the item at the start of the footer, before the separator. That puts it right after the day's commands, where End Day is the last of them.

Change titles come from thread and to-do titles, and a long title would make the whole menu as wide as this item. I'll cap the label at 40 characters with `prefixCharacters`. When the label is actually cut, I'll keep 39 characters and add an ellipsis so the total stays at 40. The test should pin several things. The item's position is right after End Day. The title is "Undo " plus the label, and the key is "undo". A 60-character label shows as 39 characters plus "…". With no label, there is no Undo item at all.